The test that checks how a blend shape channel's FullWeights are read covers three cases: one weight per target as Maya writes it, one weight per shape point as Blender writes it, and in-between targets. It only checks the scene as first read. Nothing confirms that the same channel, written out by our own binary writer and read back, still has the same targets, full weights and moved points. That round trip needs the same checks, so a writer regression shows up with a clear case name. The long lines in this test should also be wrapped to the project's line length.

Today the test builds each case as FBX 7400 text from a base mesh, a BlendShape deformer, a BlendShapeChannel with a chosen FullWeights array, and one or two shapes. It imports that text and keeps the last object that `Is<FbxBlendShapeChannel>()`. It then checks the target shape count and, for each target, `GetTargetShapeFullWeights()`, that there are three control points, the z of points 0 and 1, and that point 2 stays at zero. The Blender case matters most: a FullWeights of "25,100" for a single shape is read as one weight per shape point. The expected result is a single target with full weight 100, with point 0 scaled down from 2 to 0.5 and point 1 left at 4.

What is missing is any check that our writer keeps this interpretation. When `FbxWriteBinary` writes the scene, the channel should come back with the same target list and weights. The Blender case should already be normalised to one weight per target with its offsets baked in. If the writer emitted the raw per-point array, or dropped the in-between target, reading the file back would give a different count or different offsets. The current test would not notice.

I could write a separate round-trip test, but that would duplicate the case table and the whole block of assertions. Instead I wrap the existing body in a second loop over `saved` in {false, true}. When `saved` is true, the imported scene goes through `import(FbxWriteBinary(s))` before the checks. Every case is then checked both as read and as written and read again, and the expectations stay in one place. Because a failure has to say which pass broke, `SCOPED_TRACE` gets `c.what` with ", saved" appended on the second pass. After the reimport there is a second `ASSERT_TRUE(s)`, so a writer or reader failure stops that iteration cleanly instead of dereferencing null.

Some edge cases are worth keeping in mind. The in-between case has two shapes linked to the same channel with weights 50 and 100, so the written file must preserve both targets in order. The search for the channel takes the last matching object, which is fine as long as the reread scene still has exactly one channel. The comparisons are exact `EXPECT_EQ` on doubles. The values 0.5, 1, 2 and 4 and the weights 50 and 100 are representable exactly, so the round trip should not need tolerances. If it does, that points to a precision loss in the writer.

The rest is formatting. The `base` string, the two longer case initialisers and the failure message on the inner point check run past the line length. I break them so that each field of a case sits on its own line, and the streamed message continues on the next line. I also drop a stray doubled blank line before the "records other readers accept" section. The same wrapping probably applies to a few long lines in other tests and sources, and those need a look too.

The test should then pin down that, for every case, the channel keeps its target count, full weights and per-point z offsets both when read directly and after a binary write and reread, with the trace naming the case and whether it was the saved pass.